A control library is loaded from whatever path it is given, however that file or the directories above it are owned or permissioned. The host should refuse a library unless the file and every directory on the way to it belong to the user or root and nobody else may write them. It should load exactly the file it checked, and every error should name the library's own path.

Today the library constructor turns a name without a slash into "./name", hands it straight to dlopen, and resolves the four entry points through a free template that uses a free loader_error. Nothing looks at who owns the file or its directories. Checking the path and then calling dlopen on it would leave a window in which the path could point somewhere else. So I open the file once through platform::component::open_trusted. A trust_error's refused() decides between "refusing the library" and "cannot load". I then load from "/proc/self/fd/N", so the loaded file is the checked one.

That name brings its own edge case. If I close the descriptor while the loader still holds the library and a later library reuses the same number, the loader could take it for the first. So library keeps fd_ and name_, and a new release_name lets go of the descriptor only once the loader has dropped the name. That covers the entry-point failure path after dlclose, and probably unload when DllCanUnloadNow agrees, which still needs checking. The move constructor has to carry fd_ and name_ along. loader_error becomes a member that puts path_ back in place of the /proc name. Tests should cover the refusal text for a directory writable by others, a missing file, an invalid ELF header reported under the real path, and two libraries opened one after another.